The load benchmark prints a line for each scenario, including a "chain of 100,000 (goal < 1 s)" run, but it always exits with status 0. Nobody is told when the one-second goal is missed, and a script or CI job running the benchmark cannot catch a regression. The program should state clearly whether the chain goal was met, and it should exit with a failing status when the goal is missed.

Right now `Report` calls `Load`, prints the record count, node count, total seconds and sort seconds, and then drops the timing. `main` runs the chain, flat and twin scenarios and ends with `return 0` in every case. The goal text is only part of a label. The measured value is never compared to anything, so a slow chain passes without notice. The simplest fix is to have `Report` return the seconds it already gets from `Load`. Then `main` can keep the chain figure and check it against 1.0 at the end. I'd rather not put the check inside `Report`, because only the chain scenario has a stated goal. Passing a threshold to every call would add noise to the flat and twin calls. Those calls can ignore the return value.

I'll do the check after all scenarios have run, so a missed goal still leaves the full report printed. The comparison is strict, seconds below 1.0, which matches the "< 1 s" in the label. A final line reads "met" or "MISSED" in capitals so the miss stands out. The exit code becomes 1 on a miss. Any script that runs this benchmark probably needs a look, since a slow machine will now make it fail. A test should check both outcomes: exit 0 with "met" when the chain loads in under a second, and exit 1 with "MISSED" when it does not.